The tests for refused request arguments are split in two and check less than they claim. The line-break test only checks that some FtpException is thrown, so a refusal blamed on the wrong field would still pass. Its quoted-command case checks neither the error nor the state. The empty host name case sits in its own test and never confirms that no connection is made. I want one test that names each refused field, expects its exact message, and shows that every refusal ends its request once with an error, leaves the client ready, and opens no connection.

Right now the line-break test walks a list of pairs, each a pointer into the client and a bad value (CR/LF in UserName, HostDirName and HostFileName, a NUL in PassWord). For each one it expects Transmit to throw FtpException, waits for one more Done record, and checks that the record has an error and the state is ftpReady. Then it puts a line break into LocalFileName and calls DoQuote, but only checks the throw and the count. It ends by checking that the server saw no connections and that the next request works. The empty HostName case lives in another test. That test does check the exact text "DNS lookup: invalid host name.", the ready state, the error, and that TransmitSync returns false, but it never checks the connection count.

The weak spot is EXPECT_THROW with no message. The validation could reject UserName while complaining about HostDirName, or reject for some unrelated reason, and the test would still pass. The DoQuote row also skips the error and state checks the other rows get. And because the two tests share one idea, "a refusal raises, ends the request once, sends nothing", keeping them apart means the empty-host case never gets the no-connection check.

I'll turn it into one table. Each row holds a pointer to a TCustomFtpCli string member, the bad value, a pointer to the member function that starts the request (Transmit or DoQuote), the exact message, and a flag for the one refusal that comes from the socket layer as ESocketException rather than FtpException. Member pointers fit better than the present pointers into a live client. The table can be a plain const array, and every row runs the same assertions, so DoQuote gets the error and state checks for free. The FtpException messages follow the pattern "Invalid character in <field>". That only works if ThrownMessage can be told which exception type to catch. The empty-host test called it without a type, so I still need to look at whether the templated form exists or has to be added in the fixture.

There are a few edge cases. The NUL password has to be built with an explicit length, or the string stops at the NUL. I'll wait for `client.Done.size() + 1` instead of keeping a separate counter, which keeps each row independent. Each field is restored after its row so the next row fails only on its own value. After the loop I set HostName to empty for the TransmitSync check, which should produce exactly one more Done, making the size of the table plus one. Then I point HostName back at "127.0.0.1", which is probably the address the fixture serves on. Otherwise ExpectNextRequestWorks would fail for the wrong reason.

This goes along with the wider tidy-up of the fault tests, where the reply-fault and failure-text suites are folding into a single parameterised FtpFailure test. That part lives in the fixture and the reply-fault file, not here. Here the only thing that goes away is the standalone empty-host test.

The combined test should pin down several things for every refusal. The exact exception type and message. The ready state right after the throw. Exactly one new Done record carrying a non-zero error. TransmitSync turning the empty-host refusal into false. After a short wait, zero connections at the server across all rows, and then a normal request that still succeeds.